The batch front end follows a run's progress by guessing. It counts preview clears and waits for the next panel-0 text to learn each photo's name. It spots the browser question by looking for "ブラウザ" in the prompt text. Both break quietly if the wording or the order of calls changes. The batch tool should get the image number, name and question kind directly.

Right now BatchRunHost::clearPreview bumps done_ and sets awaitingName_. Then setStatus takes the next panel-0 text as the file name and clears the flag. question() decides it is the browser prompt by searching the message for a Japanese word. All of this rests on how the main window happens to be driven: the call order, and the wording of one translatable string. If the prompt is reworded, --open stops working, and if the status calls move, the progress bar shows the wrong names. I prefer to have the run tell front ends directly. The run will pass the image number, the total and the name just before it sets status 0. I'll make that a defaulted virtual so other hosts ignore it. question() will also take a kind, either open the comment editor or open the browser. Since question() is pure virtual, every host must take the new parameter, including MainRunner and the test doubles.

In the batch host, done_ becomes the number it is given instead of a running count. The comment-file question is still printed and answered No. A test should check that the batch host answers Yes only for the browser kind with openPage set, whatever the text says. It should also check that imageStarted comes before setStatus(0) for each image, numbered from 1.